Today loading a large map file spawns its own thread to read the second half whenever the machine reports two or more cores. It ignores the thread budget the rest of a run works with, and only quietly falls back to a single read when no thread can be made. The map loader should take its helper from the caller's shared pool, if one is given. The load should stay byte-exact on one thread, with a helper, when helpers are refused, and with no pool at all.

Right now readWhole decides on its own: below kReadInHalves or with hardware_concurrency under 2 it reads in one go. Otherwise it starts a std::thread for the second half, split on a huge-page boundary, and catches system_error to fall back to one read. That thread sits outside whatever limits the caller has set, which matters when a run is held to a thread or memory budget. So I thread a WorkerPool pointer through loadMapFile into readWhole. With no pool, or a pool with no helpers, the whole file is read in one go. Otherwise I post the second half as a PoolTask, read the first half here, then wait.

This relies on the pool's own contract. When no helper takes the task, wait presumably runs it on the calling thread, so the refused-thread path no longer needs its own catch. That still needs a check against the pool's code. The outcome of the second half lives in a small struct captured by reference, and the first read's error still wins over the second's.

The test should load the same 20 MiB-plus map through four routes and compare every byte each time. Those routes are a pool of one helper, a pool whose start function throws resource_unavailable_try_again, a pool of zero, and a null pointer. Afterwards the working pool should report one thread and the refused pool zero. The test needs the functional, system_error and thread headers for the refusing starter.